The picture chooser opens without any owning window. This happens when it is opened by double-clicking a picture in the desktop editor or from the inspector's file row button. It can come up detached or behind its window, so it should belong to whichever window opened it.

Today SelectBitmapFile takes only the settings, the property name and the dialogs. It calls Dialogs.OpenPicture with a title, a filter, the current file and a folder, and no parent widget, so the dialog has nothing to stay over. The chooser is reached by two paths. One is TDesktopForm::imgvwDesktopDblClick through the host. The other is the inspector's SelectBitmapFile std::function, which the editor sets up to forward to the host. Each caller knows its own window, so the simplest fix is to pass an Owner QWidget* through each layer. The colour chooser already does this with a Parent argument. Guessing the active window inside the free function would be less reliable.

The threading touches the free function, IDesktopEditorHost and TDesktopEditorHost, the TPropertyDialogs and inspector function types, the editor's lambda, and IFileDialogs' OpenPicture, OpenFile and SaveFile. The dialog implementations probably need to take the new argument too. Fakes in the tests have to follow the new signatures. A test should record Owner->window(). It should then check that the double-click gives the editor form and that the file button gives the inspector's window.